When the launcher shuts down, build tools it started can keep running as orphans, because the final clean-up only deals with the agent child and stray agent cores. Shutdown should also end every running build tool along with anything those tools spawned.

Today terminate_veltrin_processes kills and reaps the child, clears the running state and ends stray agent cores of this configuration. Nothing in that clean-up touches build tools, so a tool that is still running when the launcher ends, and whatever it spawned, stays behind. The fix is to kill the process group of each running build tool as part of this unconditional clean-up. Killing the whole group, not just the tool's own pid, should catch its descendants too. This only works if each tool was started as its own group leader, and I still need to check that in the code that launches them. The clean-up stays quiet, with no log, event or tray update, like the rest of the shutdown path.

Separately, kill_and_reap holds the slot's lock for the whole kill and wait right now. The slot should be emptied under the lock, and the kill and reap should happen after the lock is released. That way a slow reap cannot block other callers of the state or deadlock with them. The answer is unchanged: the program the child was running, or the empty path when the slot was empty. A test should start a build tool that spawns its own child, call terminate_veltrin_processes, and check that both are gone. It should also confirm that kill_and_reap on an empty slot returns an empty path.